While a request head is still arriving, every read rescans it from its first byte. A client sending a long head a byte at a time therefore costs work that grows with the square of the head's length. It should cost about the same as the same head sent whole. Whether a head is accepted, where it ends, and whether it has bare line feeds must not change.

Today `scanRequestHead` walks `received` from index 0 up to `limit` on every call. It checks `allowedInHead` for each byte and looks for the blank line. `HttpSession::consume` calls it on the whole of `input` after each read until the head is complete. Near `MAX_REQUEST_HEAD`, each new byte rescans almost the entire head. I want a scanner that belongs to the connection and remembers how far it got. It also needs to carry `bareLineFeeds` forward, because a bare LF seen in an earlier call has to be reported once the head completes. I keep `scanRequestHead` as a thin wrapper around a fresh scanner so whole-head callers and existing tests are unchanged. The session holds one scanner and resets it once a head is complete. A rejected head closes the connection, so it needs no reset.

The subtle part is where to resume. A line feed among the last two bytes checked may be the start of the blank line, as in CR LF CR LF or LF LF split across reads. So I step back two bytes, or to 0 when `limit` is under 2. Rechecking a byte gives the same answer, so the overlap is harmless. Tests should feed several heads in pieces of 1 to 4 bytes and compare result, length and `bareLineFeeds` with the whole-head scan. The heads should split inside CR LF CR LF, between lone LFs, and just before a control byte. A second test should time many long heads trickled one byte at a time through the session.